A transfer in the HTTP engine can end in several ways: curl's verdict, a start that fails, or an abort. Each of these paths picks the right completion and clears it on its own. Nothing guarantees that whoever waits on a transfer hears back exactly once. A race between an abort and curl finishing, or a failed start, could deliver twice or not at all. I want every ending to reach the waiter exactly once, and I want tests that drive the engine directly to prove it.

Today `Engine::start` takes only the transfer and reaches into its private state. It sets `engine_`, calls `setup()`, sets `in_multi_`, `finished_` and `headers_done_`, and on failure picks `on_complete` or `on_headers` by mode, moves it out and calls it. Abort and curl's completion probably do their own version of the same thing through `remove` and `resume`, which are public "strand only" methods. `Transfer` and `Client::State` are friends of the engine so they can touch its private members. Because each ending path decides for itself what to deliver, it is easy for two paths to race or for one to forget a completion.

I'll move the bookkeeping into `Transfer` and make it a small state machine. `start` will hand the completion in directly. `begin` configures the easy handle and stores the completion. Every ending will go through `fail()` or `finish()`, and the stored completions will become take-once wrappers, so a second ending finds nothing to deliver. `remove` becomes a private member taking a reference that reports whether this engine was running the transfer. `resume` and the friend declarations go away, and callers in the client need a look. `start` now sets the socket callbacks itself and registers in `running_` only after `curl_multi_add_handle` succeeds.

The tests should drive the engine with counting completions. They should cover an answered request, a server drop (kNetwork), an over-long URL that curl refuses at start (kInvalidRequest), and an abort (kCancelled), in both modes. For each case, the completion must run exactly once.